The project does not build cleanly when g++ 12 is used at -O3 with warnings enabled. The diagnostic and grammar-dump text builders trigger a false -Wrestrict warning. Some tests and the program generator trigger it as well. The warning comes wherever a literal is concatenated with a temporary string. The build should be warning-free, and the output text must stay exactly as it is today.

In diagnostic_text the underline is built from "^" plus a temporary std::string(marked - 1, '~'). In rule_text and states_text each symbol is appended as " " + symbol_name(...). That is a literal plus a temporary string, which is the pattern g++ 12 at -O3 falsely flags with -Wrestrict. The output is correct; the noise is the problem. I'll avoid the pattern rather than suppress the warning with pragmas or flags, since rewriting is local and portable. For the caret I build a string of marked '~' characters and overwrite the first with '^'. marked is always at least 1, because the fallback branch yields 1, so caret[0] is valid. The result equals the old "^" followed by marked - 1 tildes. For the symbol lists, chaining (text += ' ') += symbol_name(...) appends in place with the same result.

The same pattern in the parse-step test and the program generator gets the same append-based treatment. Other places that concatenate a literal with a temporary probably still need a look. Existing tests that compare diagnostic and rule text should pin the exact output, especially a one-character span producing a lone '^'.